Two gaps in the spool store. First, a folder (or link, FIFO or device) sitting under a spool name like "7000000.dd8" is left out of the index, so the re-send never sees it and never sets it aside. It stays in the folder indefinitely. It should be indexed like any file, fail to read, and be renamed aside so the backlog moves on. Leftover temporary files must still not count as spool files. Second, nothing reports how much of each kind is waiting. The window, the journal and anyone watching the driver need the number of waiting files and how long the oldest has waited.

Today the store's listing skips anything under a spool name that is not a regular file. In the existing test, a folder named "7000000.dd8" leaves Count(SpoolKind::T8) at 0, and Read on it reports SpoolRead::Unreadable. That looks harmless, but an unindexed entry is never offered to the re-send, so the set-aside path (renaming to name + ".bad") never runs for it. I want such entries taken as they are, never through a link: indexed, unreadable, and set aside by renaming the entry itself. Because leftovers are now listed whatever their type, RemoveLeftoverTemporaries should delete only regular ones. The test stays in this file; it gets a new name and now asks which entries are indexed.

To make that check precise I want the names the index holds, not just a count. Oldest returns one name, so I'll add OldestFirst(kind, count), which returns up to count names, oldest first. Oldest becomes a thin wrapper over it, so the rescan-when-empty logic stays in one place. The rewritten test writes ".orvelgate-spool-Ab12Cd" and creates the folder. It then expects OldestFirst(T8, 5) to be exactly {"7000000.dd8"}, which shows the folder is indexed and the temporary is not. It also expects Read to still report Unreadable. The end-to-end cases, a symlink to a file outside the folder and a file the server never acknowledges, belong in the resender tests, not here.

For the backlog, a Backlog(kind) call on the store returns a small struct with the file count and the oldest file's modification time in nanoseconds. That is cheap: it is just the size and front entry of the ordered index, taken under the mutex. The age is computed from a caller-supplied now, so it stays testable. OldestAgeMs gives 0 when there are no files, and also when now is at or before the oldest file's time, so a clock behind the files never yields a negative age.

The new test pins down the following:
- An empty store reports 0 files and age 0.
- Two .dd8 files with mtimes 3000 s and 2000 s give 2 files, and the oldest is 2000 s even though its name sorts later, so the order follows mtime and not name.
- The age at 2090 s is 90000 ms, and at 1000 s it is 0.
- A single .ddk file at 4000 s counts only for T7, and its age at 4001 s is 1000 ms.